The printed "Zestawienie wystawionych faktur Vat" report is badly laid out. Its bold title, which names the period and says it covers cash and non-cash sales, is longer than the page is wide and runs off on one line. The "Data wystawienia" column is too narrow for its heading, and the payment method column is too narrow for its values, so text gets cut off. The buyer column meanwhile has more room than it needs. I want a readable printout: the full title visible, every column wide enough for its content, and the total still lined up under the gross amounts.

Right now the page header of TRapFaktury puts the title into a single 8-unit-high box across kWidth, with no word wrap. The headings row sits below it. The detail band uses the same horizontal grid as the headings: Lp at 0 (10 wide), Numer at 11 (14), date at 25 (30), buyer at 56 (60), gross at 116 (26), payment method at 143 (22), notes at 165 (25). The summary puts "Suma" at the buyer column's position and places the gross sum at 96 with width 46. That makes its right edge 142, the same as the Brutto column's right edge.

The title is one fixed string plus the period from periodTitle. In a bold 10-point font it is simply wider than the printable width, so it will never fit on one line. Shrinking the font would make it hard to read, and shortening the wording changes what the report says. So I'll let it wrap: set wordWrap on the title control and raise the box height from 8 to 10, which probably gives room for two lines at that size. The header band is 19 high and the headings are placed at offset 11. A title box running from 0 to 10 still ends before the headings start, so the header height can stay as it is. I'll leave a short comment saying the title takes two lines, so nobody "fixes" the height back later.

For the columns, the buyer field already wraps and stretches vertically (wordWrap and stretch are set), so a long name just takes more rows. That makes it the right column to give up width. I'll widen the date column from 30 to 37, which moves the buyer column to start at 63. I'll narrow the buyer column to 45, so it ends at 108. Gross moves to 108, keeping its width of 26 and ending at 134. The payment method starts at 135 and grows from 22 to 30, ending at 165, where notes begin unchanged. Lp, Numer and Uwagi stay where they are, and the right edge of the table stays at 190.

Heading rectangles and detail controls are declared separately, and they have to move together or the columns drift apart. That means the addHeadings entries, the addDay call, the buyer text, addMoney for Brutto and the Sposob field all get the same new x and width values. The summary follows too. "SumaTekst" takes the buyer column's new geometry (63, 45). The money sum keeps its width of 46 but starts at 88, so its right edge lands at 134 and stays flush with the right-aligned gross column. If I forgot this, the total would sit 8 units to the right of the figures it adds up.

As edge cases, a very long buyer name now wraps into more lines than before. That is fine because the band stretches. A long payment method string could still exceed 30 units. I don't try to wrap that field; the width is meant to cover the usual values. The on-screen list dialog for this report is a separate concern and doesn't depend on these print coordinates.

A test should build the report and check the following. The title control has wordWrap set and is 10 high. Every heading rectangle matches the x and width of its detail control. Adjacent columns don't overlap. The right edges of the summary sum and the Brutto field are both 134. Rendering a sample period should show the whole title, with no text cut off.